When vesk-host runs with --serve, the live page's timeline starts only at the moment serving begins. Everything the scenario did before that is missing, both from the snapshot a page gets on opening and from the kept recent events. So a user who opens the page after a scenario has set things up cannot see how the facility reached its current state. The timeline events from the start of the run should be kept, within the existing bound on kept events, so that a page opened at any time shows what happened before serving began.

Right now the backend is built in main only inside the serving block, after the scenario runner has finished. It takes the facility and the timeline as references. The constructor registers itself as the facility's observer and adds itself as a timeline sink. Timeline events reach recent_ only through that sink, and recent_ feeds the snapshot's "timeline" array. A backend created after the scenario has run therefore never receives the scenario's events. That is the whole cause. The bounding, with keptEvents at 500 and older events dropped, is fine as it is.

The backend has to start listening to the timeline before the scenario runs. It cannot simply be built earlier as it stands, because at that point in main the Facility it answers requests about is not yet available. The serving block dereferences `*facility`, so the facility probably comes out of the setup or the scenario run. I'll split construction in two. The constructor takes only the Timeline and adds the sink. A separate attach(Facility&) stores the facility and sets the observer. Facility& becomes a Facility* that starts as nullptr. The other option would be to buffer timeline events somewhere else, such as in the printer or in a second sink, and hand them over later. That duplicates the bounded-deque logic the backend already has, so I'd rather not.

In main I'll create a std::unique_ptr<FacilityBackend> right after the FacilitySetup, and only when serving is set, so a plain run pays nothing. This needs <memory>. The serving block then calls backend->attach(*facility) and passes *backend to runLiveServer. The unique_ptr lives for the rest of main. I still need to check how its destruction order relates to timeline and facility. The destructor removes the sink from timeline_ and unregisters the observer, so both objects must outlive the backend. I believe they are declared earlier, but I need to confirm that.

Edge cases come from the window between construction and attach. Most members now dereference facility_ without a check: snapshot, find, forceGpi, forceInfo, advanceTo, and the routing lookups in slotChanged and gpiChanged. That is acceptable only because the server is started after attach. slotChanged and gpiChanged are observer callbacks, and the observer is registered in attach, so they cannot fire before it. now() is the one member I'll guard, returning 0 when nothing is attached, in case something asks for the time early. The destructor has to tolerate a backend that never got attached, so it checks facility_ for null before comparing observer(). Timeline events that arrive before attach call publish. I need to look at whether publish with an unset sink_ just records into recent_. It should, since setEventSink is only called by the server.

Alongside this, the header comment gets updated to say the kept events run from the start of the run. The constructor becomes explicit and gets a comment saying it listens from now on and answers requests once attached. The web_server.h endpoint comment should point to docs/host.md, which probably now holds the live-page details.

A test should construct the backend on a timeline, push some timeline events, and only then attach a facility. It should then check that snapshot()["timeline"] contains those earlier events in order. A second test should push more than keptEvents before attaching and confirm that only the newest 500 survive. A third should destroy a never-attached backend and make sure it leaves the timeline without its sink and does not crash.